When a new index is made, it should be built in a separate aside file and not directly over the index file's real name. Then a failed build, such as one from a full disk, cannot leave a half-written index where the table expects its index. The index factory has to be able to open an index whose bytes live at a different path from its name.

Right now CreateIndexFile takes the table, a file name and a create flag, and it opens the index's bytes at that same name. The factory type TXbIndexFactory has the same three parameters. Because of that, the table code cannot ask for an index that is known by its real name but written somewhere else. That is what building into an aside file needs. My plan is to add a storagePath parameter. When it is empty, the behaviour stays as it is now. When it is set, CreateIndexFile passes it to the new TIndexFile through SetStoragePath, and the file name stays as the logical name. I prefer this to renaming fileName to the aside path, because the name stays the one the index reports, and callers such as AttachProductionIndex just pass an empty QString.

The header declaration gets a default empty argument so that direct callers keep compiling. The function-pointer type cannot take a default, so every factory needs the fourth parameter, including the test's FailingFactory. That factory should now create the storage path when one is given and pass it on to CreateIndexFile. A test should check that a failed creation never leaves a file at the real index name. It should also check that a normal creation still produces a working index under that name. Whether SetStoragePath exists on TIndexFile and how OpenIndex moves the aside file into place still needs a look.